A split that stops part-way, because of a power cut or a kill, leaves pieces that look like a finished set. Join and verify accept them, and nothing shows that the set is incomplete. Split should make its pieces last on disk and leave a plain marker while it runs, so that an unfinished set is refused by name. Splits refused for a counting error (division by zero, overflow, a negative size or a size that is no number) should not create the output folder at all. They must also leave an earlier complete set in that folder untouched.

The split tests in this file expect that a split refused for a zero piece size, for too many pieces, or for a negative size leaves `namesIn(folder)` empty. Nothing checks whether the folder itself is created. The "ninf" size case in `SizeThatIsNoNumberIsRefusedBeforeAnythingIsMade` is the odd one out: for nan and inf the folder must not exist, but for ninf it only has to be empty. This shows the folder can be made before the size and count checks have passed. Nothing yet covers a refused split run against a folder that already holds a good set.

The other half of the work makes a split crash-safe. Split syncs each piece and the folder, and writes a mark into the folder before the first piece. The fault tests and the CLI kill test pin this down from the other side. Once that mark exists, splitting into the folder becomes a real act with consequences. So every refusal that can be decided from the numbers must happen before the folder is touched. I want the tests here to say exactly that: `EXPECT_FALSE(exists(folder))` after each counting error and each negative size, and also for ninf.

The folder-reuse case needs its own check. I first split "more" into 4 pieces of 10000 bytes, record the names, and then repeat the split with a piece size of 1, which overflows. The recorded names must be unchanged. That rules out an order where the old set is cleared, or a mark is laid, before the overflow is noticed. I rename the test to `CountingErrorsTouchNoFolderAndKeepAnOldSet` to describe this. The message list stays as it is: "Division by zero", "Overflow", "Overflow". The successful 4-piece split adds no message.

Syncing every piece has a cost. `FiveDigitNumbersForTenThousandPieces` writes 10,001 pieces, and the largest-set case writes 32,766. Each of these tests would wait on the disk that many times, which is far too slow for tests about names. I considered disabling sync globally for tests, but then no test would exercise it. Instead the test filesystem gets a `setDiskSync` switch, and only these two heavy cases turn it off. The real programs never turn it off. In the counting-error test I place the switch after the Wine skip and after `messages.clear()`, so it only covers the 32,766-piece run.

After this, I still need to check the `namesIn` helper. If it returns an empty set for a missing folder, the old assertions were weaker than they looked. The new `exists` checks remove that doubt either way. The fault tests elsewhere need their create, write and close counts shifted to account for the mark file.